From the player scores window, the only thing a user can do with a player is list that player's games. There is no way to open a player's information card from there. The window should offer a context menu on a player row, with a choice to list the games and a choice to show that player's card, so users need not look the player up again elsewhere.

Today the scores window emits playerChosen with the name converted to a QString, and the statistics controller converts it back with toStdString. For Latin-1 names this round trip probably does not give back the bytes the file holds. I am switching both the games signal and a new card signal to carry a row-independent player index. Consumers then ask RawName for the stored bytes, and the row lookup lives in one helper that rejects rows outside the table, empty cells and indexes outside the names list. The main window already owns player_cards_ and has a database source for it. That makes it the natural place to connect the card request: it resolves the raw name and passes the statistics controller's current match mode, which I expose through a small Match() getter.

A test should emit the card request for a table row and check that the player card box becomes visible.